The unit tests for pin boxes and package placement overlap with checks made elsewhere in the test suite. The same behaviour is asserted in several places, so one change breaks many tests and the suite is slower to read and maintain. Each behaviour should be pinned down in one place, with no loss of real coverage.

The FillPinBoxes test has an extra case: it shrinks pinNames to 2 entries on a 4-pin sheet and expects the right-hand names to come out empty. The PlacePackage test for the 14-pin example loops over kStubsPerSide and checks that the first 7 stub pairs are visible and the rest are not. The drawing-area tests are being rearranged so that they check stubsShown() directly: 7 and 7 for the 7400, 0 and 0 after a zero-pin sheet, and 20 and 20 for the largest sheet. Those checks test stub visibility through the widgets the user actually sees, so the per-stub loop here adds nothing.

I am dropping both blocks and keeping the geometry assertions for the 14-pin example, plus the odd/even split checks in FillPinBoxes. The short-names case looks like a defensive edge. I still need to confirm whether another test covers a record with fewer names than its pin count. If none does, I should keep that case rather than lose it quietly.